The HTTP client that downloads update packages trusts the Content-Length a server announces and reserves that much memory up front, even if the length is huge or false. If reserving memory or growing the body fails inside the libcurl write callback, an exception can escape through C code. I want an announced length to cost a bounded amount of memory. A body that cannot be held should end the download as an ordinary body error, not a crash. The Windows and curl clients should behave the same.

Today on_body reserves the body buffer once, sized from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and then inserts each chunk. Nothing caps that reservation, so a server that announces an enormous length makes us ask for that much memory before any byte arrives. on_body is a C callback that libcurl calls. Both reserve and insert can throw bad_alloc or length_error, and letting that unwind through libcurl is undefined. I cap the reservation at a shared HTTP_MAX_RESERVED_BYTES (8 MiB) and clamp with std::min on uint64_t, so the size_t cast cannot truncate a large curl_off_t. A body longer than the cap still works: the vector simply grows as data comes. The Windows client gets the same clamp on its reserve, so both platforms keep one contract.

I also mark on_body noexcept and wrap its work in try/catch. On failure it returns 0. libcurl treats a count that differs from size*count as a write error, and get() probably maps that to its body-error text already; I still need to check that. I set head_complete in the catch too, so the flag stays consistent with the success path. A test should show that a response announcing a length far above the cap still downloads a small real body correctly. It should also show that a body longer than the cap arrives whole.